The DnaSiteCensus struct is defined privately inside the molecular diversity result header. Other DNA code, such as per-replicate statistics, needs the same census of transitions, transversions, indels and valid sites. Move it to a shared place so there is a single definition that every component uses.

Right now DnaSiteCensus lives in this header, next to MolecularDiversityArgs and MolecularDiversityResult. It holds the counts the section prints: transitions, transversions, substitutions, indels and polymorphic sites. It also holds the matching per-site counts plus validSites and usableSites. Replicate-level statistics probably need the same record. I don't want a second copy, and I don't want them including a section-output header just to get a plain data type. So I am moving the struct into datatypes/dna_replicate_statistics.h and including that header here. MolecularDiversityResult keeps its census member. I'll add a short comment that it holds the census the section prints.

Elsewhere, one source file switches its include from dna_neutrality.h to dna_replicate.h. I still need to check that everything that used DnaSiteCensus through this header keeps compiling, and that the new header doesn't define the type a second time. The field names and zero defaults have to stay exactly as they are. A build plus the existing section output tests should confirm that the census values print unchanged.